When a saved game is opened at start and the disk fails during a write (an I/O error, not a lack of permission), the player is told that files cannot be written and is pointed at file permissions. When the disk refuses a read while the copy of the world as found is being kept, the player is asked whether the disk is full. Both messages send the player after the wrong cause. A write error should be checked once more, like a refused read. The player should then be told to check the disk, and the copy of the world as found should be kept.

Today `OpenSavedWorld` first asks `KeepWorldAsFound` for a copy of the world when a journal lies beside it. If a copy was `needed` but no path came back, it refuses the start with "is the disk full?". It then runs `InspectGameDatabase`. Any state other than Usable, Damaged, OtherBuild or Unreadable leads to `DiscardWorldCopy`. In the Unwritable branch there are two answers: a lack of room, or the list from `UnwritablePlayerFiles` with advice about permissions. A write the disk refused with an I/O error ends up as Unwritable, so the player gets permission advice, and the copy as found is thrown away. The world may have been partly played back by then, so that copy is the only record of the world as it was.

The cause is on the database side. `FromSqlite` only separates refused reads. Every other I/O error falls through to the generic handling. I am adding a case there: an `SQLITE_IOERR` whose system errno is not EACCES, EPERM or EROFS becomes Unwritable with `diskError` set. `InspectGameDatabase` then checks once more on `diskError`, as it already does for Unreadable. So by the time this file sees `diskError`, the disk has failed twice. For the copy, `CopyWithJournal` now passes a copy refusal through. `KeepWorldAsFound` can then report `readRefused` when the source could not be read, instead of leaving an empty path that reads as "no room".

In this file I keep the state as Unwritable and treat `diskError` as a qualifier. I could have added a new WorldState, but that would touch every switch over the state. Unwritable is also honest: the write did fail. Inside the Unwritable case, the room branch stays first. The disk-error branch goes before the permission text, with its own advice `DiskErrorAdvice`, worded like `UnreadableAdvice` but about a write. The discard condition gains `!check.diskError`, so the copy survives just as it does for Unreadable. A later start with the same journal then takes the copy up again.

For the start box I reuse `UnreadableAtStart` rather than writing a second near-copy. I give it a small `DiskRefused` enum that defaults to Read, so existing callers keep their exact text. For Write, "read once more" becomes "tried once more" and "once the disk reads" becomes "once the disk works". The copy sentence with `asFound.path` still applies, so the player learns where the kept copy is.

When the copy itself hits a refused read, I refuse before inspecting. The finding says the journal would be played back and the world could not be read to keep a copy. I pass an empty `asFound`, since no copy exists, and use `UnreadableAdvice`. The start text is built as "it " + finding so it reads as a sentence after the world's name. The `readRefused` check must come before the `needed && path.IsEmpty()` check, or the disk-full message would still win. I still need to confirm that `KeepWorldAsFound` sets `readRefused` only when it really was a read. It should also retry the way the inspection does, since the finding claims the disk refused twice.

Tests should cover these cases. A write failing with EIO yields `diskError`, triggers a second inspection, keeps the copy as found, and shows the disk advice with "tried once more". The same failure with EACCES or EROFS still lists unwritable player files. A copy whose source read is refused produces the unreadable box, not the disk-full one. Refused reads at inspection produce exactly the same text as before.